When a recognition language code isn't installed, the error message always tells the user to install a package derived from the code. That happens even when the code contains characters no real language code uses, so users are pointed at nonsense packages. The message also repeats the code as its own "name" when no readable name is known. Malformed codes should be reported as such, and redundant names should be dropped.

Today CheckRecognitionLanguages splits the language string and rejects empty entries. Every other entry that is not in the installed list produces "is not installed; install the package" followed by PackageOf(code), with LanguageName(code) in parentheses. If a user types something like "eng,de-u" or "eng+fra", the piece containing the odd character still goes through PackageOf. The user is then told to install a package that cannot exist. When LanguageName doesn't know a code, it probably just returns the code itself, which gives the awkward text "xyz" (xyz).

I will first check that each code consists only of alphanumerics or underscores, using std::isalnum on an unsigned char so that high bytes don't cause undefined behaviour. Underscore is needed for codes like chi_sim. If the check fails, the message says the entry is not a recognition language code and gives examples. The check runs after the empty-code check and before the installed lookup, so even an installed entry can be blocked by it. For not-installed codes, I omit the parenthesised name when it equals the code. This needs <cctype>. Tests should cover four things: a code with punctuation or a hyphen gets the new message, chi_sim passes the shape check, an unknown but well-formed code has no parenthesised echo, and a known code still shows its name.